There are currently two separate, hand-written UTF-8 to UTF-16 decoders. The dictionary loader's line decoder treats invalid bytes as Latin-1. The stored-name decoder replaces each invalid byte with U+FFFD. Both apply the same validity rules and produce the same surrogate-pair output, so any future fix has to be made twice and the two can drift apart. One shared decoding routine should serve both callers. Each caller must keep its own handling of invalid bytes, and valid input must decode exactly as it does today.

DecodeLine walks the string byte by byte. Only a lead byte from 0xC2 to 0xF4 can start a multi-byte sequence, and the sequence length comes from that byte. The sequence is accepted only if every continuation byte matches 10xxxxxx, it is not overlong, the value is at most 0x10FFFF, and it does not fall in the surrogate range. Values at or above 0x10000 are split into a surrogate pair. On any failure, the single byte is emitted as its own code unit, which is the Latin-1 reading, and decoding resumes at the next byte. DecodeStoredName uses SequenceLength with the same acceptance rules. Its only difference is that it emits 0xFFFD for a rejected byte.

Because the validation and pair-splitting are identical and only the fallback differs, I'll have both call one helper from core/Utf8.h. Utf8ToUtf16 takes a TInvalidUtf8 policy, Latin1 or Replace. DecodeLine shrinks to a one-liner and keeps its comment. DecodeStoredName's loop and its local SequenceLength and kReplacement go away. The helper has to keep the one-unit-per-rejected-byte behaviour and the one-byte resync in both modes. Otherwise output lengths change for malformed input. I still need to check for other copies of this loop elsewhere in the project.

Tests should cover these cases under both policies:
- plain ASCII;
- a lone 0xE9, which gives é under Latin1 and U+FFFD under Replace;
- the overlong C0 80;
- an encoded surrogate starting ED A0;
- a byte above 0xF4;
- a sequence truncated at the end of the input;
- a stray continuation byte;
- a four-byte character, which must come out as the correct surrogate pair.